A stray frame or the leftover of an earlier reply sitting unread on the serial line gets read as the answer to the next DCS request. From then on every exchange returns the previous reply, one frame late. Before each request is sent, the link should drop received bytes that have not been read, but it must not cut off output already being sent.

Today the serial layer has only sc_PurgeBuffers. It drops everything queued in both directions and clears the error flags. dcs_Transact and dcs_Send build the frame and write it straight away. Any bytes already waiting in the receive queue come back as the reply, so one stray frame shifts every later exchange. Calling sc_PurgeBuffers there would also abort output still going out, so I want an input-only purge as a public call beside it. It takes the same error codes: 2 for an invalid handle, 16 when the system refuses. The backends use PurgeComm with RX abort and RX clear on Windows, and tcflush with TCIFLUSH on POSIX. The two purge entry points share one helper that takes the name and the backend function. That way the invalid-handle check and the follow-up read of the error flags stay identical.

In DcsLink I purge only before sending a request. dcs_ReceiveReply and the raw calls keep whatever is queued, because a caller there may be waiting for bytes that are already in. The purge writes into a scratch CommError, not into the link's error_, and its result is ignored. If it fails, the write that follows reports the problem. Tests should prove three things. A stale frame queued before dcs_Transact no longer becomes the reply. sc_PurgeInput rejects the invalid handle with code 2. Pending output still goes out after the purge.